The rule for a parts line's typed amount (quantity × unit price, zero for non-parts lines or when it overflows the amount type) is written out twice: in the slip grid and in the stored-line code. The two copies can drift and give different "内税" splits. One shared rule is wanted.

In SlipLineGrid::typedPartsAmount, a row counts as a parts line when its parts name is not blank and its Kind is not "0". For such a row the result is lineAmount(quantity, rounded unit price), and it becomes 0 if fitsAmount rejects it. Any other row gives 0. storedIncludedAmounts repeats the same steps on database fields. There a parts line means a non-blank 部品名 and an unset 工賃分類CD. That value tells taxShares which split of a 内税 line was typed. If the two copies drift, the grid and the stored slip can disagree.

I'm adding money::typedPartsAmount(partsLine, quantity, unitPrice) beside lineAmount. It holds only the arithmetic and the overflow guard. The test for a parts line differs between the grid and the database, so each caller still decides partsLine itself. Rounding of the unit price also stays with the caller. A test should check three things: a non-parts line gives 0, a normal parts line gives quantity × price, and an overflowing amount gives 0.